The bitmap fuzz target builds its own offscreen Qt GUI application inline, with a hard-coded name and an environment tweak. Other fuzz targets that need a GUI application probably need the same setup. It should live in one shared place so every harness starts Qt identically.

Right now LLVMFuzzerTestOneInput keeps a function-local static QGuiApplication pointer. A lambda fills it on the first call: it sets QT_QPA_PLATFORM to "offscreen" with setenv, builds a static argc/argv naming the program "fuzz_bitmap", and leaks the application on purpose. That is the only reason the file pulls in QGuiApplication and cstdlib. If each GUI-dependent harness copies this block, the copies will drift apart. I am moving it into a helper header under tests/fuzz and calling EnsureFuzzGuiApp() at the top of each input. The copy here then goes away, and so do its two includes.

The helper has to behave as before. It must run the setup only once per process, set the platform variable before the application is constructed, and keep argv alive for the life of the process. It should probably use a neutral program name, since it no longer belongs to one harness. After that, the fuzz build setup and any other harness creating an application still need checking to see whether they should switch to the helper. The sanity check is to run this target on a few inputs and confirm that LoadFromData still runs headless and that no second application ever gets created.